Amount and whole-number formatting gives wrong results in several cases. A value such as 1,005 is stored as 1.00499999…, so it rounds down to 1,00 instead of 1,01, although the user typed a value that is exactly half-way. Very large values overflow the 64-bit integer step and print garbage. Infinity and NaN are cast to an integer, which is undefined. Formatted amounts and whole numbers should round half away from zero, taking the value as the decimal number it stands for. They should print the correct digits at any magnitude and show non-finite values sensibly, with sign handling unchanged.

Right now `tutarBiçimi` multiplies the absolute value by 100, calls `std::round`, and casts the result to `qint64`. It then splits kuruş into the whole part and two decimals with `/ 100` and `% 100`. `tamSayıBiçimi` does the same with a scale of 1. This goes wrong in three ways. `std::round` acts on the binary value, so 1,005 × 100 gives 100.4999… and rounds down. A product past the range of `qint64` makes the cast overflow. NaN and infinity reach that cast too. Both functions share all three faults, so I want one helper that takes the value and a scale and returns the rounded magnitude as a digit string. Each formatter then only adds its sign and layout.

To fix the half-way case, I print the scaled value with 15 significant digits (`'g', 15`) and read it back before rounding. That recovers the decimal the user meant, and `'f', 0` gives the digits with no integer limit. That path costs a string round trip on every call, though. So I take a fast path when y is below 1e15 and the fraction is clearly away from 0.5, meaning its distance from 0.5 exceeds y·1e-14 + 1e-9. There I floor or round up and cast to `qint64`, which is safe below 1e15. I could scale by a power of ten with integers, or use a decimal library. But the 15-digit reading matches what a double reliably holds, and I need no new dependency.

The amount formatter pads the kuruş string to at least three digits with `rightJustified`. Then it splits off the last two as decimals and passes the rest to `grupla`. It shows the minus sign only if the digits are not all zero, so −0,001 still prints as 0,00, as it does today. A non-finite value returns `QString::number(değer)` before any rounding happens. Tests should cover 1,005 → 1,01 and −1,005 → −1,01, and 2,675 → 2,68. They should check a value past the `qint64` range with its grouping, tiny negatives without a sign, whole-number halves like 2,5 → 3 and −2,5 → −3, and inf/NaN.